When the render library is missing, a run that asks for picture outputs (frames folder, contact sheet, timeline, video, difference pictures) still creates the frames folder before failing. Nothing should be left on disk when the run cannot make any of those outputs.

Today `RunOutputs::prepare` starts by preparing the frames folder via `prepareFramesFolder`. It then probes the contact sheet, timeline and video paths with `probed`. Only after that, and only under `SIMHOST_HAVE_PNG`, does it ask `renderBackend` for a renderer. So when the renderer cannot be loaded, the run fails only after the frames folder has already been created or prepared. That leaves a side effect from a run that could never have produced a frame.

The fix is ordering. I'll move the renderer block to the top, with a comment saying why, and run the frames-folder preparation and the path probes only once the renderer exists. When the renderer is present, or PNG support is compiled out, the steps keep their relative order. The video block after them is untouched. I'd like a test where the render library is unavailable, `--frames` names a folder that doesn't exist, and the run fails without creating that folder.